When a fetched string column holds embedded NUL characters, the text the client returns for it stops at the first NUL, so the value comes back cut short. The client should return the whole value as fetched, NULs included. Otherwise scripting and reloading such data drops characters.

In FieldAsText, the SQLT_STR case builds the text with ReadString(v, f.BufferSize). That result probably ends at the first NUL, which would explain why a value like "a\0b…" comes back as just "a". The fetched length in f.Lengths for currentRow_ already says where the value really ends. So I use that length whenever it is longer than what ReadString gave and smaller than f.BufferSize, and take exactly that many bytes from v. I can't tell for certain whether the driver counts the terminator in that length. My check: if v[fetched] is not NUL but v[fetched - 1] is, the terminator was counted and I drop one byte. Otherwise I keep the full fetched length.

If Lengths is empty, fetched is 0 and nothing changes. A value with no embedded NUL also keeps today's result, unless the length counts the terminator and v[fetched] is NUL too, in which case the terminator is kept as a trailing NUL. The CRLF conversion still runs on the full string afterwards. The test for hostile text should check that the dump of row 2 is exactly the five bytes "a\0b\x1f\x1e", so that both the snapshot and the reload see the NUL.